When a folder with very many entries is scanned, memory stays far higher than it should. Its listing is often read on a reader thread and turned into items on the walk's thread. Freeing the listing's blocks there does not return the memory in a form the walk can reuse, so the listing and the items stay resident together. Dropped blocks should give their memory back.

Today each TListing block keeps its entries in a std::vector<TListedEntry> and its names in a std::string, both on the default heap. The walk hands finished blocks back with DropBefore so that entries and items are not held at once. But a large folder is often listed on a reader thread, and the heap memory of a block freed on the walk's thread goes back to the reader's arena. The walk's items cannot reuse it, so dropping blocks does not shrink the footprint. I want large block storage to bypass the arenas: an allocator for the block's vector and string that sends small requests to malloc/free and large ones to their own mmap pages, unmapped on free. Small folders stay cheap and large blocks go straight back to the system. It has to be a stateless allocator that compares equal, and ListingFree must get the same size that was allocated, which the standard deallocate signature supplies. Blocks after the first should reserve their full size at once, so they land on pages directly and do not grow by copies through the heap. Tests should pin down that a multi-block listing keeps correct names and entries across block boundaries and after DropBefore, and that a failed allocation throws bad_alloc.